When a login lapses, or a payment is refused because the login lapsed, a screen may put up an alert over the login panel to say why. Nothing pins down what happens when that alert's button is tapped. The button should close only the alert. The login panel has to stay where it is, so the person can still log in from it, and the original call that was waiting on the login should then complete as logged in.

The login gate tests already check that authorizing opens the login panel, that calls made while it shows are handled, and that logging in through the panel reports to the waiting completion. What they do not check is the case the lapsed-session work brings in: the main screen now says once that the session lapsed, and the payment kit may show a refusal, both while the login panel is up. If an alert's dismissal also tore down the embedded panel, or otherwise disturbed it, the person would be left with no way to log in and the recorded call would never finish. The hand-off tests cover the kit closing only its own panels. I want the matching guard at the login gate, for a plain alert.

In the test I start an authorization and let the panel slide in over kEmbedSlideDuration. Then I show a UIAlertView with a single 确定 button and no delegate, and tap that button through the touch injector, not by calling dismiss directly, so the real button path is exercised. After another slide duration, no alerts should remain visible and loginPanel() should still be the same panel. Logging in through the panel as "buyer" should leave exactly one recorded call, true. This needs the UIAlertView header in the test file.